Creating a form with many labels is slow. Each label measures its caption again every time something about it changes during setup, even when the text stays the same. The same applies to working out readable text colours. Forms full of labels should build noticeably faster, and their layout should stay the same.

Today TOrvCustomLabel::sizeHint builds a QFontMetrics and calls boundingRect on every call. It uses the shown text, the available width (kUnboundedExtent unless fWordWrap is set) and the text flags with the vertical alignment bits masked off. Laying the text out is the costly part of a label. During setup, sizeHint is probably asked again after each property change, and most of those changes leave the caption as it was. I'll keep the last inputs and result in a mutable member of the header, holding text, font, width, flags and bounds. The measurement is redone only when one of those differs. The width starts at -1 so the first call always measures. Comparing the QFont catches font changes without me having to hook each setter. Margins are added after the lookup, so they don't need to be part of the key.

Along the same lines, ReadableOn in the colour code gets a thread_local single-entry memo keyed on the two colours as rgba64 and the ratio. The search itself moves into a helper, Moved. Tests should check that changing the text, font, word-wrap width or alignment flags each changes the hint. They should also check that repeated calls with the same inputs return the same size.